The card API has no spectrum or vector calls today, so clients that draw the spectrum display or the vector (constellation) plot cannot get their data, and some cannot even start. They need to read a spectrum unit's plot data and its fixed attributes, reset its accumulated spectrum, and read the vector block. They also expect a few calls to exist and be accepted even though they do nothing: the signal-elapse setting and the frequency-scan start, plot and stop operations. Return values and word layouts must match what existing clients already expect.

Today the header ends its status group at the stat-state call, and the demodulator units only let other units write status words through WriteStatusWords. No one can read back a single word of a status half. The spectrum plot needs exactly that. The card's plot block has 72 attribute words followed by 264 spectrum words, 336 in all. For units 0, 1 and 3, word 64 must be replaced by status word 10 of that unit's demodulator status half. So I am adding a read-one-word accessor, StatusWord, to the demodulator unit. It returns 0 for a word at or past kDemStatusHalfWords without taking statusLock_, and takes statusLock_ for any other word. That is simpler than copying a whole half through GetDemStatus, which also refuses when the unit is disabled and would turn a plain word read into a failure.

For the public calls, I am fixing the buffer sizes as constants (336 plot words, 12 innate-attribute words, 8202 vector words) so callers size their arrays from the same numbers. Units run 0..3; anything above 3, or a unit that is not enabled, returns false and writes nothing. The innate attributes are built rather than read: lower and upper edge at carrier −/+ 20 MHz as f64, block size and unit type as u32, f64 500,000.0, f64 0, and two zero words. The vector read returns unit 3's block whatever unit is passed, and reports unit 3's enabled flag. Reset returns the unit's enabled flag. The elapse and radio-span calls are accepted and always return 0.

Tests should check:
- a unit of 4 or more, and a disabled unit, leave the buffer untouched
- word 64 is patched for units 0, 1 and 3 but not for unit 2
- the edges and constants in the innate attributes are laid out as documented
- the vector read ignores the unit argument
- StatusWord returns 0 past the end of a half